A TBitmap on a form loses its picture when the form is written to a stream and read back, because its pixels are not part of the stored properties. Pictures should round-trip through the property stream without loss, and an empty bitmap should store nothing.

Today TBitmap overrides Assign but has no DefineProperties, so TWriter::WriteProperties persists only published properties. The image data itself is never written. The filer already provides DefineBinaryProperty, a hook that takes a reader callback, a writer callback and a flag saying whether there is anything to store. I can hook the picture in there rather than invent a custom property format. I call inherited::DefineProperties first, then define a binary property named "PNG". Reading goes through LoadFromStream, so whatever formats the loader recognises are accepted. Writing uses SaveToStream with "PNG", which is lossless. The has-data flag is !IsEmpty(), so an empty bitmap emits no property at all.

The header should document this. A test should write a palette bitmap followed by an empty one and check that the stream begins with the name "PNG" and then the vaBinary marker. It should then read the stream back into a fresh TBitmap, confirm that the reader reaches end of stream (so the empty bitmap wrote nothing), and require a pixel difference of zero.